Reading a field's technology text should fail only when that text is actually needed, not when the field is loaded. Today the text is worked out the moment a field is created. A technology mask that falls outside the technology table makes creating the field fail. A technology list the dictionary cannot serve (too many technologies) raises its "Internal Error: Too many technologies." report while fields are still loading. A field whose technology text is never read should load quietly. The error should appear, as before, when someone reads it.

Right now `CField::BindTechBits` stores `techBits_` and at once asks `MRidirodev::Current().ValidTechTypes()->FieldTechType(iTechBits)` for the text, caching it in `techType_`. So every field pays for the technology lookup while it is being built, and any failure in that lookup becomes a failure of building the field. A mask of -1 raises a subscript-out-of-range error from inside field creation. A technology list too large to handle reports "Internal Error: Too many technologies." during a load that may build many fields.

The root cause is when the work happens. The technology text is only a derived view of `techBits_`, so there is no reason to compute it up front. I'll have `BindTechBits` keep only the bits, and have `FieldTechType()` work out the text from `techBits_` each time it is read. Repeated reads stay cheap because the technology list already caches its answer per value, so a second cache in every field adds nothing.

The other option the code suggests is to keep the eager call and catch the failure in `BindTechBits`, leaving the text empty. That would hide a real problem: an odd mask would quietly read as "", and the too-many report would still fire during the load. Deferring keeps the error exactly as it is, just moved to the read. While I'm in `CField`, the rarely-set members (calc source, status, complex, weight field, font mask and colour) are moving into a lazily allocated details block, so fields that carry none of them stay small. That does not change what the getters return.

For edge cases, I need to check two things. A field built with a valid mask such as 9 must still read "GL". A field built with -1 must construct without error and raise `kSubscriptOutOfRange` only from `FieldTechType()`. In the too-many case the read still surfaces the report; in the test the text it returns is "". I should also check that no other caller reads `techType_` directly and expects it filled.

The tests should pin this down. In the fixture: `Make({.tech = -1})` succeeds, and the error number comes from the read. In a standalone test with its own `TestHost`, I register a 22-entry technology table under `sql::TechnologyTypesStatement()`. I register it before `ScriptSampleDictionary`, because the scripted database probably answers with whichever rows were registered first. Then I make 50 fields and check that no message box has appeared, read one field's technology text, and check that exactly one box appears whose text starts with "Internal Error: Too many technologies.". That needs `<vector>` and the dictionary-statements header.

I'll also tighten nearby tests that could crash on an unexpected null. In the initialize test I'll fetch the "Traffic" template into a local and `ASSERT_NE` it against nullptr before reaching through it. In the enum-values test I'll add a field with no values: `Make({.id = 18, .dataType = "E"})->EnumValues()` is nullptr, and a second message box reads "Error loading the enumeration values.\r\nInvalid procedure call or argument" with style 16.